The lane-wise fast exp2 helper exists twice: one copy clamps with compares and selects, the other with min/max. Apart from the clamp the two bodies are identical, so they can drift apart. I want a single implementation that still gives eight-lane AVX callers the min/max clamp, with results bit-identical to today.

Right now lanes::fastExp2 clamps its input to [-126, 126] with clamp. fastExp2MinMax does the same job through clampMinMax, which maps to minps/maxps and is meant only for AVX functions. After the clamp the two bodies match line for line: NaN lanes are zeroed, then floor through convertvector, the exponent scale, the polynomial, and a final select that passes NaN through. The charge-curve code chooses between them with an if constexpr on sizeof(FV) == 32. Rather than keep two copies, I'll add a defaulted bool template parameter to fastExp2 and do the branch on the clamp inside it. That lets the caller pass sizeof(FV) == 32 straight in, and every existing two-argument caller keeps the compare-based clamp unchanged.

Some other code may still call fastExp2MinMax, so I need to find any such callers and move them over. A test should pin down that the two clamp modes return the same bits for values in range, values beyond ±126, infinities and NaN lanes, and that the charge-curve output is identical for both four- and eight-lane types.